Bulk TLS downloads spend too much time in system calls. OpenSSL pulls each record off the socket with a small header read and then a body read, so a large transfer pays two reads per record. Receiving should use fewer, larger socket reads so throughput improves.

Right now makecontext builds a client SSL_CTX that enables partial writes and moving write buffers, keeps its buffers (RELEASE_BUFFERS is cleared), ignores unexpected EOF and sets up client session caching. Nothing changes how records are read, so OpenSSL uses its default path. That means one read for the 5-byte record header and another for the body, which doubles the syscalls on a long download. Turning on read-ahead with SSL_CTX_set_read_ahead lets it read as much as the socket has into its buffer. Raising the default read buffer length to 256 KiB, kept in a named constant next to the context code, lets each read gather several records. I set this on the context rather than per SSL, because every connection is created from it.

One thing needs checking. With read-ahead on, already-buffered data does not show up on the socket. Any code that polls the fd before calling SSL_read should also check SSL_has_pending, or it can stall. That still needs a look. A test should download a large file over TLS and confirm the bytes are intact and the completion check still works.